The list of 30 keys the game reads, with the names replay files use for them, is written out in several places. The replay code has its own table. The desktop keymap test repeats the codes. The replay test repeats names and hex codes. The SDL letter check hard-codes the nine game letters. If a key is added or renamed in one place and not the others, they drift apart without any error. There should be one shared list in the keyboard header that replays, key maps and tests all use.

Today the replay module keeps a private `KeyName` array, `kKeys`, in its anonymous namespace, in the order the controls read the keys. `replayKeyCode`, `replayKeyName` and `gameKeyCodes` all loop over it. The same 30 keys also appear as a literal list in the desktop keymap test, as name/hex pairs in the headless replay test, and as a switch of letters in `isGameLetter`. Nothing ties these copies together, so drift is likely.

I'm moving the table into the keyboard header, beside the `vk` constants it uses. It becomes an inline constexpr array of a small name/code struct, with a static_assert that it holds 30 entries. In this file, the local struct and array go away and the three functions loop over the shared array instead. The order stays the same, so `gameKeyCodes` returns the same sequence as before. I could instead expose `gameKeyCodes` plus a name lookup and leave the table private. That doesn't suit the tests, which need each name paired with its code, so a public table is simpler. `isGameLetter` can scan the table for the uppercase code. The digits and special keys also sit in that table, so I need to check whether any of their codes could reach that function as an `upper` value.

The desktop keymap test should iterate the shared table. The replay test should check that names and codes are each unique, 30 of each, and that the lookup goes both ways. If it only compared the table with itself, it could not catch a wrong code, so it should keep hard-coded Windows virtual-key values for the non-letter, non-digit keys. It should also still check that an unknown name such as "KP0" gives -1.